The trade server's entry point starts the web server but does nothing useful yet. It never loads the Manager API library or connects a manager session, it checks no client credentials, and it exposes no HTTP routes and no WebSocket streaming endpoint. Wire these in so the server can serve authenticated trading requests and stream updates. Shutdown must release everything in a safe order.

Right now `main` loads and validates settings, then builds a `web::server` from `korvex::http_settings`, sets its log level, calls `korvex::secure_and_announce`, and serves. Two placeholder comments mark where the manager library and session, and the routes and WebSocket endpoint, belong. I'll fill both. The library is loaded first via `korvex::load_manager_library` and the session made with `korvex::connect_manager`, both returning early with 1 on failure. That happens before any request can arrive, which matches the placeholder's intent. Lifetime order matters most here. Locals are destroyed in reverse order, so the factory is declared first and is unloaded last, after every interface taken from the library has been released. The `websocket_server_v1` is declared last so it is torn down first, after `serve` returns, and its delivery loops stop before the manager or server goes away.

Authentication is an `api::http_context` middleware carrying the token issuer and key, registered before `secure_and_announce`. I won't change that ordering. `http_router_v1` registers routes against the server and the manager. The streaming server also takes the entity and tick throttling times from settings. Those names are spelled "trottling", which I'll keep as the settings define them. The helpers probably live in `trade_server_steps.h` and need a look. Tests should pin down that a failed library load or connect exits with 1 and that shutdown leaves no delivery loop running.